When a BMP file is refused, callers learn almost nothing about why. The decoder returns 0, and the 32-bit memory reader returns a mix of negative codes that do not line up with what actually went wrong. Callers need to tell apart a file that is not a BMP at all, one that is damaged or cut short, one using a BMP variant we do not read, and one too large to hold. That lets them pick the right message and decide whether to try another format. The existing numeric results of the bitmap object's memory loader must stay as they are.

Today the BMP malformed-file test checks refusal only as "the decoder returned 0". The parser records one `int error`. That field holds values such as `kBmpNotBmp`, `kBmpCompressed`, `kBmpNot32Bits`, `kBmpNoImage` and bare -100, and `DecodeBmp32` passes them straight out. The codes lump causes together: -100 stands for both a truncated file and an impossible colour count, and `kBmpNoImage` covers top-down files, empty images and oversized ones. Length is also checked before the signature, so a three-byte non-BMP reads as damaged when it should read as "not ours".

I want every refusal to carry a kind and a short reason, in the same shape the TIFF and WebP decoders are getting. The parser returns a result. `DecodeBmp32` drops the negative codes, returns 32 or 0, and fills an optional result out-parameter. I could keep adding negative constants instead, but that keeps each format inventing its own numbering, and the caller still cannot ask one question across formats. Some callers still rely on the old numbers, so `CDib::LoadBmpFromMemory` keeps returning them. The memory-reader test should therefore check that the loader still returns each case's old expected value. It should also check that `DecodeBmp32` returns 32 only when the result reports success.

The mapping needs care, case by case. Bit fields, top-down rows, 16-bit pixels and OS/2 headers are real BMP variants we choose not to read, so they are unsupported. Zero width, missing pixel bytes, an offset inside the header or past the end, and more than 16 colours on a 4-bit image are damaged. A width of 20000 is too large. 16384 by 16384 probably gets caught first because its pixel bytes cannot be in the file, so it is damaged, not too large. I want a separate case at 65536 by 32768, which is 2^31 pixels, to pin down the too-large path on the pixel count itself. The signature check must come before the length check. Then fewer than two bytes, or anything not starting with "BM" (a GIF header, for instance), is "not this format". A file that starts with "BM" but is shorter than the file header plus four bytes is damaged.

When the sink cannot take the picture, `DecodeBmp32` used to return `kBmpNoImage`. Now it should return 0 with a too-large result, because the likely reason a sink refuses is that it cannot allocate the buffer. The shared helper that checks a sink refusal should confirm the same for `DecodeBmp`, using a known-good file.

The parser changes alongside this. The hand-written header struct and row-size arithmetic move to the shared DIB info-header reader and row helper. Whether `ReadDibInfoHeader` and the row setup report size limits with the right kind still needs a look. I also still need to check the other callers of `DecodeBmp32` that compared against the old constants.

In the tests, I rename the malformed-file test so its name says the kind is checked, and give each case its expected kind. Each case goes through the shared refusal helper with `DecodeBmp`, which also checks the reason text travels along. I add the GIF-signature case and the sink-refusal case. The tiny-file checks move into their own test about cut files. That way, truncation stays covered even as the table of field-level faults grows.